The RTL-SDR driver turns its 8-bit I/Q bytes into float samples but reports nothing about the raw input, so the engine cannot tell from a stream whether the stick is clipping or too quiet. Each block should carry statistics of its raw input along with its samples. rtl_tcp sends the same bytes and should get the same numbers.

Today convert_u8 fills the samples through the 256-entry table and returns nothing, and the reader passes only samples and count to the sink. The sink is being widened to take an optional InputStats alongside the samples, and the ring adds those statistics up for the consumer. The 8-bit converter is where the raw bytes are known, so it should produce the statistics. I am making convert_u8 return InputStats, computed by count_u8 over the same byte range. I could count inside the conversion loop, but that would probably slow a loop that is little more than a table lookup. A second pass over the bytes, while they are still in the cache, should cost less.

An odd trailing byte is ignored for samples, and count_u8 gets the full count_bytes. I still need to check that it handles an odd length the same way. The header comment should say the converter is shared with rtl_tcp. The reader in rtlsdr passes the stats to the sink, and rtl_tcp should pass them too. Tests should check that the returned stats match count_u8 on the same bytes, including an odd length, and that the converted samples have not changed.